When a beam's collective or material forces are gathered inside an element whose own path curves, such as a sector bend, each copy's force is turned into the volume's axes only by the path frame at the copy's current place. That force, though, stands for the whole stretch the particle spent inside since the previous kick, and along that stretch the path turned. Momentum given earlier has since turned with the bend. A loss along the velocity bends further in the field still ahead. The offsets grow too. With long kick intervals on strong bends, the applied kicks therefore disagree with the bend's first-order map. The kick should reproduce that map.

Right now, when the pass follows an element's curved path (`G.on_path`), `copy_onto_path` stores one rotation per copy in `G.turns`, the frame of the path at the copy's place. `scatter_forces` and the compact scatter then multiply the gathered force by that rotation and weight it by `times[i] / step`. This treats the whole impulse as if it acted at a single point. But the time a copy stands for is the time inside since the previous kick, and over that stretch the bend may have turned a large angle, possibly more than pi. The transverse momentum given at the start of the stretch has turned with the path since then. A loss along the velocity makes the particle bend more in the field it still crosses, so x' grows by roughly the loss over P times the sine of the turn still ahead. The position offsets grow as rho sin and rho (1 - cos). None of this is captured, so the result depends on the kick step in a way it should not.

I don't want to force finer kicks on bends, and I don't want to pick a midpoint frame either. A midpoint frame gets neither the cos nor the sin means right for a large turn. The other file now gives me `carry_along_path`, which returns a `PathCarry`. Its columns hold the mean, over the stretch, of the turn from each point's frame to the frame now, and its shifts hold the offsets those slopes grow into. Both come from Gauss-Legendre panels split at the element's ends. So I store one `PathCarry` per copy in a new `G.carries`, sized and resized exactly like `G.turns` and also moved when the compact pass shuffles taken slots down. Where scattering used `copy_turn(...) * f`, I use a `carried` helper that applies the carry on a path and falls back to `F.rotation * f` off it.

To build the carry I need where the stretch ended and how long it was. `TakesPart::operator()` gains an optional `end` output. It is `r` when the particle is still inside and in the field. When the particle left, it is `share->where + share->to_end`, independent of `at_stretch_end`, which only decides where the copy is placed. I pack end and time into a small `Stretch`. The length along the path is beta times the time, with beta taken from |P| over the scaled norm with the mass. Without a stretch the length is zero and the end is the copy's place. In the crossing loop, a particle that did not cross gets `now` as its end and zero time. In the compact pass the time counts only `with_paths`. Time can be signed when tracking backward, and the carry takes that sign as given.

Adding the carried impulse to P would lengthen P at second order, because across the velocity the carry only turns the momentum. So each row also adds `length_kept(real[i], g, times[i], step)`, which cancels that lengthening.

The offsets go into `G.ws.shifts[b]`, through `add_path_offset` and `PathCarry::offset_of`. `start_shifts` allocates a zeroed four-column matrix per bunch when it is still empty. Offsets and the kept length apply only when there is a curved path, the rows are turned, and the weighting is per copy. Anything scaled by a fixed `scale` gets neither offsets nor the kept length, though its turned rows are still carried. I guard every use of the real particle with an index check against `real.size()`. Whoever applies `shifts` probably still needs a look, to make sure these offsets are added to the particles at the kick.

A test should carry a force spread evenly over a sector bend's arc to a particle past the exit and compare against closed forms. The slope should be the mean of cos phi for a transverse kick and the mean of sin phi for momentum along the path, the longitudinal part should be kept, and the offsets should be rho sin phi and rho (1 - cos phi) plus the drift. I would run it for a short bend, one of pi/2, and one past pi, plus a short stretch that ends inside at the particle. Each should agree to about 1e-9.